Connecting through a SOCKS or HTTP-tunnel proxy does not work yet: the SOCKS kinds send nothing, the proxy settings cannot be reached from the menu, and a tunnelled session is never polled or closed when idle. Users behind proxies need all of this to play.

Right now the connect window's start path handles the direct and HTTP-tunnel cases and leaves the SOCKS kinds to a default branch that sends nothing, so a SOCKS connection never logs in. The owner object FrmUse exposes the game socket and chat but not the account HTTP connection. It also has nothing periodic to drive an HTTP tunnel: no poll and no idle limit. To fix this, FrmUse gets an accessor for the AccountQuery, so the connect window can drive its SOCKS5 pacing alongside the game socket's. It also owns a repeating timer, Timer1, whose tick, tunnelTick, polls through the tunnel and enforces the idle limit.

I keep the timer in FrmUse, not in the connect window, because it has to outlive that window. When the limit is hit in a game, the game window should close through closeForIdleness, which marks the connection as timed out. An idleClosing_ flag guards against closing twice while that is under way. The limit depends on whether the user is in the lobby. So FrmPlaying now keeps session.blnInLobby in step with the chat target. A test should pin down that the tick does nothing outside tunnel mode, that it closes exactly once, and that the lobby and table limits are each used in their place.